This source file no longer matches the project's current formatting style, so a formatting check would flag it. The code should be reformatted to follow the style exactly, without changing how it behaves, so the code base stays consistent and format checks pass.

In `MessageBoxes::build`, the code creates a `QMessageBox` with no icon and an Ok button. It then works out `title_room` from the title's width and, when the layout is a `QGridLayout`, adds a spacer across a new bottom row so the title is not cut off. The logic is fine; only the layout of the text is off. The `make_unique` call breaks inside its arguments where the style wants a break after the `=`. The `addItem` arguments are packed onto two lines, but the style probably puts each argument on its own line once a call wraps.

I'll run the formatter rather than edit by hand, so the other files match the same way. Their include order, initializer lists and `QCOMPARE` calls need the same pass. I need to check that the tokens do not change: `addItem` still gets `rowCount()`, column 0, row span 1, and `columnCount()`. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.